Standing on a floor plate does not give one clean press. The plate sits flush in a pit with sloped sides, and a player on it, especially near an edge, can be held partway down. The plate then rises under him and sinks again at every step, so one stand counts as many presses. That matters most in the question room, where answers and the motel plate depend on distinct presses. Wanted: wherever the player stands on any plate, it is pressed exactly once and stays down while he is on it. He should end up level with the floor and walk off it without a step.

Today each plate sits in a pit in the floor. The pit is PlateHalf either side of the centre and flares down at 45 degrees to PitDepth, with a slot below it for the plate to sink into. The plate itself is a trapezoid whose top is flush with the floor. Its sides slope in to PlateDepth, which is deliberately kept short of the pit's foot, because sides sharing both corners let a body through. Floor builds each stretch of boards as one polygon that carries the flared edges of the pits on either side. Plate draws the metal slot backdrop and the trapezoid.

The cause is the geometry. The flared walls of the pit and the sloped sides of the plate can hold the player at heights between fully up and fully down. When the plate sinks a little he may end up resting on the pit's slope rather than on the plate. The plate is released, it rises, it catches him and sinks again, and this repeats every step. Fiddling with the slope angle or PlateDepth would only move the band of in-between heights. Any sloped support near the plate keeps one.

So I am inverting the arrangement. The plate becomes a low rectangular block standing on the floor at y, rising PlateRise above it, and the player jumps onto it. Beneath it the floor has a rectangular hollow exactly the plate's width and PlateRise deep. Pressed, the plate sinks to fill that hollow and its top lies flush with the floor. Nothing else can then hold him between the two heights: either he is on the raised plate or on the level floor. Floor becomes simple. It lays one solid slab from y - SlabDepth up to y - PlateRise, then solid boards between the hollows, and a metal backdrop in each hollow. Plate is just the block. The old flare bookkeeping goes away.

The block is narrower, with PlateHalf at 12 rather than 17, so the plate positions need a look. I am moving MotelPlate_X and the three AnswerPlate_X values slightly to keep the plates clear of each other and of the room's door and walls. AnswerGap stays at 38, which leaves a strip of floor between neighbouring answer plates. Petra_Rp_MotelStart moves left a little too, probably so the player does not start against the motel plate's side now that it stands proud of the floor. I also need to check that the answer labels and the sign still sit clear at these positions.

Tests that drive the player by keys have to change with this. A plate is now a step up, so a walk has to end short of it and jump on, rather than overrunning past x. The test helpers need a WalkTo that brakes to stop at x and a way to hop onto a plate. Existing plate tests will probably need rerouting through those helpers.

The new test should cover every switch group and several stances across each plate: the centre, both quarters, and within half a unit of each edge, which is exactly where the old slopes caught him. Each time the player first stands off the plates, so that an answer plate that stays down still sees a fresh press. Then he stands on the plate's top for many steps. The test should pin down that the plate activates at most once, that it is still active at the end, and that his height has sunk by PlateRise to floor level.